Fetching an entity's surface pixels fails silently today. A missing surface, a missing surface texture, a texture whose surface texture lists no textures, an undecodable palette and a texture that won't convert all produce the same empty result. An overlay whose palette can't be had is dropped without a word. Callers that want to explain a bad render need the first failure in the chain, named from the surface down, plus a note for each overlay that was left out. Separately, callers need a way to supply their own surface-override table, consulted before the built-in one when classifying materials.

Right now `fetch_entity_surface_pixels_impl` walks a fixed chain: surface, then surface texture, then the last texture it lists, then the texture. It converts pixels through `textured_pixels` with a palette lookup that calls `resolve_entity_palette`. Every failure along the way returns an empty `SurfacePixels{}`. `splice_palette` already knows why the base palette failed, but it flattens that into a string at once, either a `DatError` text or a "Palette::unpack base" text with the `ReadError`. When an overlay's palette is missing it simply `continue`s. `textured_pixels` throws away the `TextureDecodeError` too. Classification always uses the built-in override table through `classify_with_overrides(stats, surface_type, surface_did)`.

The cause is that errors are collapsed to strings, or to nothing, at the lowest level. My first step is to have `splice_palette` return a structured failure: the DID plus a variant of `DatError` and `ReadError`. It also gets an optional callback for skipped overlays, which defaults to a no-op so existing callers don't change. One helper rebuilds the exact old string for `resolve_entity_palette` and the batch path, keeping their text. Another turns the failure into a `Diagnosis` through `record_diagnosis("palette", ...)`, wrapping a `ReadError` in a `DatError`. `textured_pixels` will return `std::expected` carrying the decode error. The batch slot maps that back to empty pixels, so its behaviour stays as it is.

I don't want to copy the fetch chain, so I'll move it into a single `resolve_surface` that returns `std::expected<SurfacePixels, Diagnosis>`. The plain impl, a new overload taking an `OverrideTable`, and the diagnosed entry point all route through it. The header promises the diagnosed form performs the same fetches in the same order and yields the very same result when pixels exist, and one shared path keeps that promise by construction.

The naming follows the header. A failed surface fetch is a plain record diagnosis, and it is Missing only there. Everything below the surface is wrapped by `depended_on_by(..., "surface", did)`. "Lists no textures" is Unusable. Palettes need care. `to_rgba8` only takes a string from the lookup, so the lookup lambda records the real `Diagnosis` on the side and returns its text. If the conversion then fails and a palette failure was captured, that diagnosis wins over the decode message. An override base palette belongs directly to the surface. The texture's own palette is wrapped as a dependency of "texture". Otherwise the failure is the texture conversion's message as Unusable. With `refuse_empty`, an image that converts to zero pixels becomes "texture 0x...: the image is W x H pixels". Only the diagnosed path sets it, so the plain operation still returns such images unchanged.

Overlay warnings are written only when a `Warnings*` is given. Each line names the overlay's id, offset and length, the surface, and the palette diagnosis text. Solid-colour surfaces skip all of this, and the user table just flows into `classify_into`. Elsewhere, the header needs both new declarations, and the glb builder's `fetch_look` will choose the override overload when it has a table.

Tests should cover several things. Each step of the chain should produce the documented prefix and Kind: a missing surface gives Missing, and a missing texture gives "surface 0x...: texture 0x...: ...". An unreadable override base palette should be named under the surface, while the texture's own palette goes under the texture. An overlay with a missing palette should yield one warning and leave the pixels unchanged. A zero-sized texture should be refused only by the diagnosed form. Finally, `resolve_entity_palette` should keep its old strings, and the user override table should change only category, roughness and normal scale.